The engine's C table that a second module calls into still hands C++ objects across the boundary. The adjoint Jacobian entry takes std::vector pointers to gates and observables and writes a core::AdjointResult. The register borrow entry returns a pointer to the internal borrow flag. This only works while both modules are built against one C++ library and share its type layouts and information. The table should carry only C types: pointers, counts, flat arrays and plain structs. The client and the engine should then not depend on sharing a C++ runtime, and the table's version should change to reflect this.

Today adjoint_jacobian in the engine table takes const std::vector<core::AdjointGate>* and const std::vector<core::Observable>* and fills a core::AdjointResult* out. It releases the interpreter lock and runs core::adjoint_jacobian on those vectors directly. borrow_flag returns a BorrowFlag* into the QuantumRegisterObject, and the client presumably does its own compare-exchange on it. Both only work because the header admits it: "The vectors cross as they are: both modules come from one build and one C++ library." I want that assumption gone.

For the borrow, I'll replace the flag pointer with two entries. take_register compare-exchanges 0 to kExclusive and returns 0. If the register is already in use, it returns -1 with RuntimeError set to kAlreadyBorrowed. give_back_register stores 0. That needs python/borrow.h included here, since the header stops including it. borrow_flag can stay as an internal helper, so it no longer needs to be noexcept in the table's sense.

For the Jacobian, the gates and observables become flat word and number arrays. That is the same shape run_operations and expectation_values already use. The observable format exists, and decode_observables reads it. For gates I'll add decode_gates. Each gate is a kind word, a qubit list, a column word (kNoColumn for a fixed gate, mapped to core::kFixedGate), and a generator term count. Each term then has projector, x and z words. On the number side come theta, then four amplitudes for kU/kMcu, then 4^k entries for kMatrix, then each term's coefficient. The client's encoder has to push in exactly that order. In particular the matrix entries come before the coefficients, and theta is always present.

The output is caller-provided values and jacobian buffers plus a columns count. The caller computes columns as the highest column plus one. After the run I check result.columns against it and raise ValueError if they differ, so the copy never writes past buffers sized on the caller's count.

Three decoders would repeat the same bounds-checked word, list, number and amplitude lambdas. I'll pull them into one FlatReader struct with a done() check. decode_operations and decode_observables then use it, and the Hermitian-term parsing can reuse list and amplitudes. Care is needed with the Hermitian qubit count. The check was k == 0 or k > kMaxHermitianQubits; with list it becomes empty or size over the max. The "words end" case still falls into that message, as it did before, which is acceptable. In decode_gates I must cap a matrix gate's qubits at kMaxOperationQubits before shifting 1 << 2k, or a hostile count overflows the shift. An unknown kind is rejected before casting.

The lock-release try/catch/rethrow is repeated in three places, so a without_lock template takes the body and rethrows after the lock is back. Decoding happens with the lock held but touches no Python object either way. Elsewhere, the header's version goes to 4, the vector and adjoint includes leave it, and kNoColumn is defined there. The client's jacobian_body encodes gates and uses a shared encode_observables and to_threads. kEngineApi gets the two new fields in place of borrow_flag.

Tests should pin several things. A Jacobian round trip through the client should give the same values and Jacobian as before, including with fixed gates, kU/kMcu and matrix gates. Truncated or trailing arrays and out-of-range kinds should give ValueError, as should a columns mismatch. Taking a register that is in use should give RuntimeError, and giving it back should allow a retake.